In the hours-and-minutes style, FmtHours shows a wrapped-around count when a damaged year file or setting holds more hours than any integer can. Such values should appear exactly as the decimal style shows them, while large values that still fit keep the hours:minutes form.

FmtHours with the hours-and-minutes style probably turns the value into a whole count of hours before it splits off the minutes. When the double lies outside the 64-bit range, that conversion is undefined. In practice it gives the minimum value, so the text starts with something like "9223372036854775808:" instead of anything meaningful. Values like 1e300 or 9.3e18 can only come from a corrupt file, but they should still show honestly. Before converting, I'll check whether the magnitude fits a signed 64-bit integer. If it doesn't, I'll return what style 0 produces, rather than clamping, which would show a false number.

The bound has to be exact. -9223372036854775808.0 fits the type, but negating it to format the magnitude overflows, so it should count as out of range too. 9.2e18 fits, and its exact double value is 9200000000000000000, so it must still give "9200000000000000000:00". That means the split must not multiply the whole value by 60 first. The test pins down the fallback for ±1e300, 9.3e18 and the minimum value, that no wrapped count appears, and that the in-range case keeps its form.